Each benchmark program in the project sets up its own test data and prints results in its own format. The start-up benchmark builds its data folder privately, and its output does not match the region-load and territory-search benchmarks: different labels, different columns, no fastest or slowest times. Comparing numbers across benchmarks, or collecting them into one table, means reading several formats by hand. The start-up benchmark should report in the same shape as the others, naming the platform it ran on. It should still give the time and peak-memory ratio between Zemlar and the bare window.

At present the start-up benchmark has a local prepareFolder helper. It copies everything under ZEMLAR_DATA_DIR into a temporary directory. It paints two placeholder logos, a dark blue BMP and a dark green JPEG. It then writes a zr.ini that points Logo1 and Logo2 at those images, using LineFile::writeLines. Timing goes through its own median template. The results come out as a header line, then two printf lines with a 28-column label, a median in milliseconds and peak memory in KiB, then a ratio line. The region-load and territory-search benchmarks each have their own timing loop and their own printf layout. So the three programs disagree on what they report and how, and the data-folder setup is locked inside this one file.

The other benchmarks are moving to a shared BenchTiming helper: measure returns a Timing, and report prints it with a label and a repetition count. I want start-up to use the same report so every line looks alike. I also want to move the folder setup into a shared BenchFolder::prepare, so any other benchmark that needs a realistic program folder can reuse it rather than copy it. With that, this file no longer needs QDir, QDirIterator, QFileInfo, QImage or linefile.h. It still needs the two bench headers, plus QCoreApplication, QElapsedTimer and QTemporaryDir, which it still uses.

I can't use measure here. Each start-up sample is a separate probe process timed together with its peak memory, not a callback timed in-process. So I keep collecting zemlarTimes and bareTimes the way the code does now, and turn each vector into a Timing myself. I take it by value, sort it, and fill the Timing with the middle element, the front and the back, which gives median, fastest and slowest. I am assuming Timing takes its fields in that order; I need to check the header. Taking the vector by value keeps the originals untouched for the median calls that still feed the ratio. The median helper stays for the memory vectors and for the ratio times.

Labels name what was measured and where. If QT_QPA_PLATFORM is empty I say "X server", since the usage note says to run under xvfb-run. Otherwise I use the platform name, for example offscreen. A small lambda builds "start-up, <what>, <where>" as a QByteArray, so both report calls and the ratio line get consistent text. The ratio line has no BenchTiming equivalent, so it stays a printf. I widen it to a 50-column label to line up with the longer labels, and add the raw KiB figures next to the memory ratio so the absolute numbers stay visible.

Edge cases: runs is clamped to at least 1, so the vectors are never empty and indexing size()/2 is fine. With one run, median, fastest and slowest are all the same value. The division by bareTime and barePeak is no more fragile than before. BenchFolder::prepare has to produce exactly what prepareFolder did, including logo paths made absolute from the folder argument, or the Zemlar probe will start differently and the comparison will drift.

To check the work, I would run the benchmark both offscreen and under xvfb-run. The Zemlar and bare lines should match the report format of the other two benchmarks, and the platform should read correctly. The ratio line should match the medians printed above it. A quick test that the prepared folder contains zr.ini, loga/zpmz.bmp and loga/desky.jpg at the expected sizes would pin the shared helper down.